When the window points out marked objects (for example, while running through marks), the flash is drawn in the sketch's selection colour. An object that is already selected therefore looks the same before and during the flash, so the user cannot tell it is being pointed out. The flash should use a distinct colour so that selected objects visibly flash as well. Separately, the status-bar message naming the marks should stay visible instead of vanishing at once.

At present `DrawObjectHighlight` calls `BeginHighlight(surface, sketch, layer, true)`. That saves the surface, then sets the layer's pen, or its none or white brush, using `sketch.options.colours[kSlotSelection]`. The colour is tied to the selection slot and the caller cannot choose it. I will split `BeginHighlight` so the "on" branch forwards to a new overload that takes the surface, the layer and a `Colour`. The sketch-based overload keeps its signature, and its off path still restores the surface. Ordinary selection drawing keeps the same behaviour. `DrawObjectHighlight` then takes an explicit colour and uses the new overload. Adding a colour slot to the sketch options would also work, but it would turn a view concern into document data. A constant in the view is simpler.

Every caller of `DrawObjectHighlight` needs updating. The view's paintEvent passes an orange constant. The header comments need to describe the new parameter. The existing edge cases stay the same: out-of-range layers still save and return, and hidden or missing objects still draw nothing. The status message in `PointOutMarks` is cleared when the menu closes, so I will post it with a zero-delay timer. A test should check that a selected, pointed-out object is drawn in the given colour and not the selection colour.